Very large YUV pictures misbehave: plane offsets and byte totals are kept in 32 bits and wrap once a picture's planes add up past 4 GB. Buffer sizes come out wrong, and the renderer's size check against the mapped frame can pass or fail wrongly. Sizes should be computed without wrapping, and pictures too big for a frame should be refused cleanly.

In paintGL the widget works out how many bytes the last plane needs: textureOffsets of the last texture plus that plane's width times height. It compares that with frame.mappedBytes() before it uploads. All of this is unsigned, so the product and the sum can wrap. A wrapped value that comes out small lets a short buffer pass the check, and the upload then reads past the end. The offsets themselves come from VideoPlaneLayout, whose offset and total fields are unsigned and are also filled from 32-bit products.

I move offset and total in the layout, and textureOffsets in the widget, to std::uint64_t. I also widen one operand before each multiply, because a wider result type alone still lets the 32-bit product wrap first. In paintGL I widen the width before multiplying by the height, and I compare mappedBytes as uint64_t after the existing check that it is positive.

VideoSampleWriter hands layout.total to VideoBuffer as an unsigned, and a mapped frame reports its size as an int. It should therefore return nullptr when the total exceeds INT_MAX, not truncate it. Tests should check the planes() offsets for dimensions whose products pass 4 GB, and check that the writer refuses totals above INT_MAX.